The recorder, running under Wine, changes a network interface's IPv4 address by having /bin/sh run ip(8). Today it does this wherever it runs. Run by mistake on a developer's or build machine, it flushes and replaces the addresses on that machine's real interfaces. The change should only happen inside a named network namespace, the kind `ip netns add` creates for a test. Anywhere else the recorder must leave the interfaces alone and report the refusal with exit status 91, and its message should not claim ip itself failed. The header comment and exit-code documentation should say this.

Right now apply_change hands shell_script to /bin/sh. The script sets its own PATH, runs `ip -4 addr flush dev "$1"` and then `ip -4 addr replace "$2" dev "$1"`, and sends the output to "$3.tmp". It appends "status $?" and renames the file to the marker "$3", which the recorder waits for, at most 10 s. Nothing checks where the shell is running. The only thing between a run and the host's real interfaces is that the test harness probably sets up a namespace first, and that is not enough.

The guard belongs inside the shell script itself. That is where ip runs, in the same namespace, so `ip netns identify` answers the question directly: it prints the name of the current named namespace and prints nothing otherwise. So I want `[ -n "$(ip netns identify)" ]` before the flush. If the test is empty, the script echoes a one-line explanation and runs false, so the existing status line records a nonzero code and the marker gets written as usual. Doing the check on the Windows side would mean another process launch and another wait, and a Wine process cannot easily see which namespace it is in. Keeping it in the script leaves the marker protocol and the 10 s wait unchanged.

I need to get the shell grouping right. `A || { echo ...; false; } && B && C` parses left to right as `(A || {…}) && B && C`. When A succeeds, the flush and replace run. When A fails, the echo runs and false makes the chain stop. The whole group still goes to "$3.tmp", so the explanation shows up in said. One edge case: if ip itself is missing or `ip netns identify` errors, the output is empty and the check refuses, which is the cautious outcome. Namespaces that exist but were never given a name with `ip netns add` are also refused, and the docs should say "named".

Some other things have to change along with it. error.why currently reads "ip failed for interface …". That message is now wrong when the refusal comes from the guard, so it should become neutral, for example "no change to interface …". The description of exit code 91 and the header comment need to mention the namespace condition. A test should pin down two cases. Run outside a named namespace, the recorder exits 91 with the refusal text and the host's addresses are untouched. Run inside a namespace made with `ip netns add`, it still sets the address as before.